The SARIF output of check describes only the reading (lint) rules in its rule list. Evaluation problems such as macro-division-by-zero, subprogram-not-found or macro-message have no rule entry, so their results all point at rule index 0. The plain rule list printed by check also leaves them out. I want both lists to include every evaluation rule, with its id, a one-line reason and its default level (error or warning). SARIF viewers could then show the right rule and description for each evaluation finding, and users could see every rule that check can report.

Today indexOf looks an id up with ruleNamed and falls back to 0 when the id is not a reading rule. appendRules walks the Rule enum and writes an entry for each rule, with its id, ruleNote(rule).why as both shortDescription and help, and a level taken from ruleOnFor under Control::strict. Evaluation rules are absent from this list. Any result carrying an evaluation id therefore gets ruleIndex 0, which names the wrong rule. The evaluation side only offers an id and an error flag, and has no text that could serve as a description.

I put the descriptions on the evaluation side as one table holding id, error flag and why. evalRuleId, evalRuleIsError and a new evalRuleWhy all read from it, and a count constant is taken from the last enumerator. In the SARIF writer I move the per-rule JSON into one helper so the two loops cannot drift apart. The evaluation rules follow the reading rules, so the index of an evaluation rule is kRuleCount plus its position. indexOf must use the same order. Evaluation rules always come after at least one reading rule, so each of their entries starts with a comma. Their level comes straight from evalRuleIsError with no control gating, since evaluation reports apply to every control. For the same reason the plain rule list prints "all" in the controls column.

A test should check three things: that an evaluation result's ruleIndex points at a rule entry whose id matches, that the number of rules equals kRuleCount plus kEvalRuleCount, and that macro-unknown-value comes out as a warning and macro-syntax as an error. An unknown id still maps to 0, as before.